The program is adding English next to its German texts, and its entry point already picks a language from the desktop at startup. The window harness, however, starts its "program" case without choosing a language. It should show that case as the program actually starts: German for a German desktop, English for every other language. Otherwise its results no longer match what a player sees.

RunWindow in this harness has a "program" kind that claims to show the game window as the program starts it. Today it sets the application name and the window icon, then builds a TZoom and calls Start. The real main now also calls UseLanguage(SystemLanguage()) after those two steps, so German, the game's own language, loads nothing, and every other desktop language gets the English translations. Texts like kTaskText, "Neues Spiel" and the radio labels now go through QCoreApplication::translate, so on a non-German desktop the "program" window would stay German here while the real one turns English. Text widths, FitToText sizes and the count label would then differ from what players see.

I will add the same call in the same place: after the name and icon, before the zoom is made, so every widget is built with the translations already installed. That needs language.h included. The "game", "form", "bare" and "text" kinds stay as they are. They measure parts of the window, and keeping them in one fixed language keeps them comparable. I will also update the function's comment to say that "program" follows the environment's language. A check worth doing is running the "program" kind under a German and an English locale and confirming the labels read as expected.